When the camera's serial device disappears in the middle of a session (the camera is unplugged, or the simulated camera ends and its pty goes with it), the main window has to react the way a user can make sense of. The next value they edit should report the device's error once. The window should then show the link off line in red, with firmware version 0. Further edits should stay in the window and not be sent. Once the camera is back under the same port, Reboot should read it again. Nothing currently pins this down through the real widgets.

The main-window tests that drive the real Qt widgets cover a camera that stays present for the whole session. They check the start-up values, a typed value reaching the register, and the window closing. None of them takes the device away partway through. The path that matters in the field is the one where a write fails because the port's device is gone. That path has to end off line with the status label red and the firmware version cleared. It also has to recover through Reboot. How the window handles this today I still need to confirm by reading mdlMSComm and the FrmMain reboot handler. I want a test that states the expected outcome, so that any repair is measured against it.

The scenario runs as follows. Set register 0x31 to 40, serve the camera, and write an ini with PortNo=1 so that the window opens on line as COM1. Record the firmware caption, then switch to page 1. Call server_->Unplug() and type a new value into txtData(0x31). Exactly one message box should appear. Its text starts with "System error occured." and carries either No.8020 or No.57. I accept either, because the failure probably surfaces as a comm error on some systems and as an I/O error on others. The test does not need to pick one. After that box, gblnOnLine is false and the label reads "Off Line(COM1)" with ForeColor RGB(255,0,0). The version label reads "FirmWare Ver.0".

A second edit while off line must raise no further box. The value is kept in the window, not sent. This guards against a loop where every keystroke keeps reporting the same dead port.

For the recovery step I call serve() again, which puts the camera on a new pty under the same COM1 link, and click cmdReboot(1) through its real QPushButton. The test then expects all of the following:
- gblnOnLine is true again.
- The label reads "On Line(COM1)" in green.
- The firmware caption is back to its original text.
- txtData(0x31) shows "40" again. This proves the values are re-read from the camera, not left from the off-line edits.
- A fresh edit of 9 reaches register 0x31, and the box count stays at one.
- reports_ holds exactly one entry, "mdlMSComm.gblnSendSettingData", which is the error raised by the failed send, with nothing further.

The message boxes here are real modal QMessageBoxes, not answers scripted through the host. That means something has to answer them from inside their own event loop. I add a QTimer on a short interval that looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the timer records its text and clicks the default button, or the first button if there is no default. The visibility check avoids catching a box before it is shown. I could have made the host answer boxes directly, but that would skip the widgets this file exists to exercise. The timer is stopped before the final checks.

Typing goes through a small helper. It clicks the box and presses End, then sends up to four Backspaces. The bound is there so the helper cannot spin on a field that refuses to clear. It then types the text and settles.

Two fixture pieces need a look. First, the fixture needs Unplug() on the server. Second, serve() must work a second time in one test, leaving the same port number resolving to the new pty. If either is missing, it has to be added alongside the test.